In the VBScript highlighter, names on long lines are already measured several units at a time, but numbers and string literals are still walked one unit at a time. Lines with long strings, such as big literal text or embedded markup, or with long digit runs, pay for that on every rescan. I want numbers and strings measured the same fast way wherever the line is long enough. Every token must still end exactly where a unit-by-unit scan ends it, whatever falls at the line's end, and the tests should prove this for numbers and strings as they do for names.

Today NumberProc takes the first digit and then loops unit by unit while the unit is a digit, ".", "E" or "e". StringProc is a one-liner that hands off to the shared StringRunProc(false). Names already use a windowed scan of eight units, built on the helpers Window and RunLength and a flag function like NameUnitFlags. So the tools are there, and numbers and strings just don't use them. On a long string the cost grows with the length of the literal on every rescan.

I could copy the name scan's window loop into NumberProc and StringProc. That would give three copies of the same loop and its guards. I'd rather write one template, RunEnd. It takes the line, the length, a start, a flag function for windows of eight and a scalar predicate. When kWindows is set and the line has at least eight units, it steps window by window until a window yields fewer than eight matching units. Otherwise it falls back to the one-at-a-time loop. Off SSE2 the flag argument is just nullptr and is never touched. NumberUnitFlags marks digits with a subtract and a saturating subtract compared to zero, so units below '0' wrap high and drop out. It marks "e" by or-ing in 0x20, and "." by a plain compare. I need to check that nothing else folds to 'e'. 'E' does and should. Units like 0xE9, or 256 and above, don't.

For strings I'll give StringProc its own body and no longer route it through StringRunProc. The quote is the unit at fRun. If the next two units are the same quote, the search starts after the third. The run then takes every unit except the quote, 10 and 13. If it stops on a quote, that quote is taken in. If it reaches the line's end, the string is left open there. StringUnitFlags is the inverse of "quote or line break". I still need to check that this matches what StringRunProc(false) produces for VBScript today, so that no token boundaries move. In the header, StringProc becomes a plain declaration.

The edge cases all sit where a run ends relative to a window. A run might end at the line's end, mid-window, exactly on a window boundary, or on a line shorter than eight units that never windows. Unterminated strings, an empty pair of quotes, a triple quote, and numbers like "2.3.4" or "1234567890123e" also count. So do units just above 127 and surrogate pairs right after a run. Each of these has to stop the scan exactly.

The existing name test becomes a test of runs in general. Its word list grows with numbers and string pieces, and its tails gain a quote and "\r". An expectedEnd model gives the unit-by-unit end for a token starting with a letter or "_", a digit, or a quote, mirroring the rules above. A shared check lambda makes sure tokens are contiguous and cover the whole line. Where the model applies, it checks each token's end. For tokens that start with a letter or "_", it checks the kind against ClassifyWord.

Padding from 0 to 11 sweeps every run across window offsets, so the fixed count becomes 12 × 30 × 14. The seeded random lines now go through the same check. That puts runs far from the line's end, where the window loop takes several full windows before it stops.